The vaultd fault injector can already refuse, drop, truncate or slow requests. It cannot mimic the failures that matter most for resumable backups: a connection that breaks halfway through an upload body, a server that hangs and never answers, or a vaultd that dies outright. Rules also fire only at a fixed request count, so a long soak run cannot get scattered random faults. Tests also have no way to check that a client recovering from such failures does not upload data twice. I want these failures available as rules (a `percent=` option and kinds `cut`, `stall`, `kill`), and I want the server to report what it received, including resent block bytes and end-backup messages.

Right now a rule parses endpoint, count, kind, times, arg and text. `faultForRequest` fires it when `seen` falls in the window from `count` for `times` requests. The only thing a test can read back is `faultCounters`, which gives request counts per endpoint. I am adding a `percent` field. When it is above zero, the rule fires on each matching request when `rand() % 100 < percent`, and count and times are ignored. Parsing rejects values above 100. I am keeping the count and times path untouched so existing rules behave as before. This is better than faking randomness through huge `times` values, because a soak run needs faults spread out, not in one burst.

There are three new kinds, and they differ in how much gets processed. `stall` joins `skipsProcessing`: nothing is read, and after arg ms (default 30000) the connection closes. `cut` lets the body stream in and closes the connection without a reply once arg bytes have arrived. Whatever was whole by then is kept, which is the case a resuming client must handle. `kill` sends SIGKILL to vaultd once arg bytes have arrived (default 0, at the headers). That means the streaming paths in the server file need byte checks, plus a signal include.

For the "nothing sent twice" check, I add block, resent and HaCTAR byte totals and an end-backup notice list, all guarded by `g_faultLock`. `faultReceived` reports them. A block counts as resent if it was already held when it arrived. A test can instead POST `/vaultd/mark` so that "resent" only counts blocks held at that moment. End-backup after an early failure can arrive without `X-BackupUUID`, because libcurl drops empty headers, so that header has to become optional. Tests should pin down the `faultReceived` format, that a cut keeps whole blocks, that resent stays 0 after a mark across a resume, and that percent values above 100 are rejected.